The day-file purge can throw away a day the user is looking at. When expired notes and hour files are cleared out, the days are checked only by age, so a day that is open in the pad before the purge reaches it, or one the user turns to while its files are being moved, loses its files to the trash anyway. A day the user has in front of them should survive the purge with both files intact, and the trash should hold nothing of it, while the other expired days still go to the trash as before.

Right now PurgeDayFiles(directory, extension, today, destroyDelay) lists the folder once, walks the days from a year back up to the cutoff, and builds one flat list of paths, each day's hours before its notes. It then hands every path to the trash through take(), which moves the file and, if the trash cannot give it back, renames it back and reports it as unrestorable. Nothing in that loop knows about days, only about paths, so it has no way to ask whether a day is wanted.

I will group the expired files by day and let the caller pass a guard of two predicates. The first is asked before a day's files move: if it says keep, the day is skipped. A check before the move is not enough, since the pad can change date while the purge is running, so the second predicate is asked after the day's files are in the trash. If it now claims the day, the files are put back where they were. For that I am splitting the rename-back out of take() into a static putBack that also removes the trash information file, and take() will report where the file landed so the put-back knows what to rename. A kept or restored day must not turn into an error: the purge should still return no error.

The test writes today's notes plus both kinds for days 40 through 44 back, with a destroy delay of 30. It marks day 41 as shown and day 43 as turned to, and expects no error. It then checks that the folder holds exactly today's notes and both files of those two days, and that the trash holds six files and six information entries, the two files each of days 40, 42 and 44. That pins the whole contract: kept days untouched, restored days back with no leftover in the trash, and every other expired day still trashed.